The installer sources and tests do not follow the project's formatting style. Trailing comments are padded to columns that no longer line up, and some long expressions are wrapped differently from the formatter's output. The code should match the formatter, so that later changes carry no unrelated whitespace noise and reviews stay readable.

In the installation routine, the kShowNormal constant carries a comment padded with many spaces instead of the two the formatter wants. The deviceFolder initializer breaks right after the equals sign, where the formatter keeps the first operands on that line and aligns the conditional part under them. Nothing about behaviour is wrong: deviceFolder is still userFolder, a backslash, and either deviceFolderName in developer mode or "KR". The cause is simply that the files do not match the formatter's output.

I would run the formatter over the whole set rather than touch single lines by hand. Otherwise the request header, the window class members and the test tables would keep their old padding, and the next real change would drag it all in. Only whitespace and line breaks may move. String literals, initializer contents and the order of test cases stay exactly as they are. The existing tests, such as the KR-versus-developer folder cases, should pass unchanged, which shows the reformat altered nothing.